Code in the runtime has no way to tell which thread it is running on: the main thread or one of the few threads the platform layer starts, such as the audio thread. Code that must behave differently off the main thread needs a cheap, dependable answer: a small number that identifies the calling thread, with the main thread always giving the same value.

The threads here are started on a stack of kStackBytes that we allocate ourselves. Their stacks and start records are never freed, and the process makes only a few of them. I probably cannot count on thread-local storage or a library thread id for threads started this way. That leaves the stack as the marker. If I record each started thread's stack range, the current frame address says which thread we are on. Because stacks are never released, a recorded range stays valid and never needs removing. The table is small and fixed (kMostThreadStacks). Past that limit, registration is silently dropped, and such a thread reads as the main thread. Anything not in the table answers 1, so the main thread needs no registration.

runtimeThread may run on another thread while a stack is being noted. So the entry is written first, then a barrier, then the count is raised, and a reader never sees a half-written range. Two threads noting stacks at once could still collide. I expect the noting to happen in one place, probably platformStartThread with its mapped stack, and I still need to check that call. A test should show that the main thread gets 1 and a started thread gets 2.